Today the simulator's fault controls can only fail or delay a whole operation call. Tests of batch operations such as view and patrol deletion or patrol enabling cannot make just some chosen ids fail while the rest succeed. Partial-failure handling in callers therefore goes untested.

The SimControl header offers FailNext, DelayNext and ClearFaults. These act on the named operation as a whole: the next nCount calls fail or slow down. A batch call like ViewDelElements or PatrolDelElements returns a per-id m_nErrCode in each CBatchTaskResult. The only per-id failures a test can get today are genuine ones such as SVC_ERR_NOT_FOUND. I want a control that names an operation, a list of ids and a code. From then on those ids report that code in their own result while the call itself succeeds. This lasts until ClearFaults rather than being counted, since a batch may be retried with the same ids. The header needs std::vector for the id list.

On the service side, each batch operation consults the fault store per id through checkId. Where the check sits matters. In ViewDelElements it runs before the not-found check. In PatrolDelElements it overrides the computed code, so an injected id is never added to the deletion list. In PatrolEnable it comes after the missing-patrol check, so an unknown id still reports not-found. The fault store probably needs a matching per-id table, and ClearFaults must empty it too.

Tests should pin down several things. Only the chosen ids carry nCode and the others succeed. Injected views and patrols remain afterwards. ClearFaults stops the injection.